Several document window families each build their own line editor grid, header row with its save button, and partner search popup. The copies are nearly identical but drift apart in small ways. This window's header should use the one shared set of behaviour so that all families look and act alike.

This order window still declares its own addEditor and lineEdit helpers, an m_headerBox and an m_editors list, and forward-declares QLabel. The booking and stock windows declare the same kinds of helpers. Each copy keeps its own list of line editors to show and hide, and builds its own "PanelHeader" frame. The copies differ slightly: booking's lineEdit takes a readOnly flag, and the stock addEditor returns the caption label. Because of that, a fix made in one family does not reach the others.

The common base now offers lineEdit with an optional readOnly, addEditor returning the QLabel, lineEditors, setLineEditorsVisible, setNumberVisible, and the header row helpers. So I am dropping the local declarations and members here rather than keeping thin wrappers around the base ones. The order window's .cpp probably still defines these helpers and builds its own header frame. It needs to move over to beginHeaderRow, headerEdit and endHeaderRow, as booking does. That file may also need QLabel and the layout headers removed. A test should check that the line editors and their captions still show and hide together. It should also check that "PanelHeader" still sits below the number row and that its save button still fires.